Some test sources are laid out by hand and don't match what the project's formatter produces. Lines are wrapped early, and hand-aligned table columns don't follow the formatter's rules. Running the formatter over the tests therefore gives a noisy diff. The tests should be laid out exactly as the formatter produces them, so that later edits only show real changes. No test behaviour should change.

The task-table test wraps an EXPECT_NE call over the path "综合任务 > 标签 > MP3音频" with index 26 onto two lines, though it fits on one within the wider column limit the formatter now uses. The PanelFlagsDisableTheirButtons case table is column-aligned with one space more per column than the formatter gives. The same kind of drift appears across other test files: includes out of the main-header-first order, strings split early, and tables packed or unpacked differently. Editing these by hand would drift again, so I'll run the formatter's output everywhere rather than touching up single lines. That also reflows some things worse, such as the adjacent string-literal concatenations in the regex tests that get broken apart, but I accept that so the files stay formatter-clean.

There's no edge case in behaviour. All of the changes are whitespace, line breaks and the order of includes. The check is that every test still builds and passes unchanged, and that running the formatter again changes nothing.